When a memory pool runs out while a sound file is being loaded, the fatal error does not say which file was being read. The stderr line ahead of the fatal error should name the sound file, as it already does for other file reads, so the failure can be traced.

Other readers (fog files, DDS textures, the archive index, description files) put a reading activity in place, so a pool that runs out prints "a pool ran out of memory while reading" with the file's name before the SE_AllocateSegment() fatal. The sample loader probably has no such activity, so running out inside SND_Sample::Load gives only the bare fatal. I want Load to begin a reading for the path it was given, in the same way the other readers do, and to end it when Load returns. I do not want to invent a separate message, so the text matches the other loaders.

The test writes a 16-bit mono tone to sfx/a16.wav and loads it under the backslash path "sfx\\a16.wav". It runs Load with the pools emptied through the shared helper. It pins down the fatal caption, and it checks that the name in the error line is the one the caller passed, backslashes and all, ending in exactly one newline.